Several move-generation and make-move tests spread a single claim over two or more separate assertions. For example, one claim is that a registered move lands in the last pool slot, and another is that a refused move leaves the board and ply untouched. Each such claim should read as one assertion, matching how the rest of the test suite is being tightened, so every check maps to exactly one stated property.

In FullPoolAndDamagedTablesStayInBounds and RefusesWhatIsNoMoveAndStaysInsideTheTables, each property is checked with back-to-back EXPECT lines. After RegisterMove on a full pool, `next` staying at kMovePoolSize - 1 and movePool's last entry getting Source 21 are checked separately. After clearing `directions`, an empty Generate and an unchanged board are also checked separately. PerformMove refusing -1 and kMovePoolSize is two expectations, and board plus gamePly being unchanged is two more. I want each of these to be one assertion that states the whole property.

I join them with && and || rather than comparing tuples. Several operands have side effects: Generate, and PerformMove, which could touch the board on a wrong success. Built-in && and || evaluate left to right, so Generate still runs before the board is compared and the board check in RefusesWhat… still follows every PerformMove call. A tuple's element order would not be guaranteed. Short-circuiting can skip the second PerformMove when the first wrongly returns true, but the assertion fails then anyway. The cost is coarser failure messages: a combined check only says the expression had the wrong truth value, not which part failed or what the values were. I accept that for these small checks. After the change, the tests should still pass on correct code, and each merged condition should still fail if any single part breaks.